On Windows builds made with MinGW, a program whose first use of the history store happens on the recorder's writer thread crashes while it closes, even after it recorded its reports correctly. Such a program should exit normally with code 0, every time it is run, and keep everything it recorded. A crash on exit looks like data loss to users, and it breaks scripted runs of the history tool.

At present, RecorderWriter::start records the path and start time and then spawns the writer thread. When nothing earlier in the process has touched QSqlDatabase, the writer thread is the first to ask for the QSQLITE driver. Qt then searches for the plugin by matching file names against a pattern, and that search leaves per-thread data behind on the writer's thread. When the thread ends, MinGW's runtime frees that data out of order, and the program crashes as it closes. I want the driver lookup to happen once on the calling thread before the thread is spawned, and QSqlDatabase::isDriverAvailable("QSQLITE") is a cheap way to trigger it. This is less invasive than restructuring the writer to open its connection elsewhere. I also prefer it to avoiding thread-local cleanup, since that is beyond our control.

The test should pin the symptom. It runs the history tool's disk mode three times against a fresh file, sends "record 3" and "quit", and expects each run to end with NormalExit, exit code 0, and output ending in "stopped". At the end the reports table should hold 9 rows. Repeating the run matters because a crash on exit may not show up on every run.